When a client asks for the pattern lock and it cannot start, the line still reports success. This happens with an empty pattern length list for AutoDetect, or with no measurable pattern clock. The lock just drops to Off. The asking line should fail with that reason, so remote scripts can tell the lock never took.

Today StartAutoDetect shows a message box only when GuiReady, then drops the lock. A lock refused for a clock below MinimumPatternRate drops silently. Either way a command line ends with "no assertion", so a client never hears why. I'm having the handler collect the reason and report it at the end according to who changed the mode. A command or switcher fails the line; the user at the screen gets the box through that failure. A non-replay change with GuiReady gets ShowMessage, and a recall stays quiet. The reason is reported after the hold-off and time scale are put back, so the trigger is restored before the line fails. The caller is read with GetWhoChangedRaw before DropPatternLock, because the drop makes its own change. The drop alone, on the periodic check, must raise nothing.

The consequence for this setup-program test is that a moved setting that toggles the lock can now fail with PatLengthListEmpty or PatternClockNotMeasured. The lock is refused for want of a length list or a clock, just as the analysis is refused for want of the lock. Both texts belong in the allowed set rather than being counted as a procedure wrongly seen as running. The pattern-lock tests should pin down these points. A client line gets each text. The screen path logs the box. A RESETPATTLOCK with the clock gone fails and leaves the lock Off.